The canonical form of notice terms throws on any string that is not UTF-8, and that includes the three-byte form of a UTF-16 surrogate. The JSON reader keeps an escaped lone surrogate such as "\ud800", so a value that was read without trouble probably cannot be canonicalised or digested. Surrogate bytes should be written back as their \u escape, so that reading and writing again gives the same text. A pair of halves should come out the same as the one character they encode. Bytes that truly do not decode should still be refused with the same error.

The header for canonical says it escapes every character outside 0x20..0x7E, in lower-case \u hex, using surrogate pairs above U+FFFF. It also says text that is not UTF-8 fails with a core::JsonError. The string writer probably treats ED A0 80 through ED BF BF as invalid like any other bad sequence. The reader, though, turns an escaped lone surrogate into exactly those bytes, so canonical(parse("\"\\ud800\"")) fails. I want the writer to accept that range and emit each half as its escape. Two halves in a row then give the same escaped pair as the four-byte form of that character. I am not changing what the reader does with surrogates. Everything else stays refused with "JSON string is not valid UTF-8": a stray continuation byte, a truncated sequence, an overlong form, or anything past U+10FFFF. The header comments for the Throws note and for canonical need updating to say this.

The test should cover a lone high surrogate inside a string and a low surrogate used as an object key. It should check that the pair form equals the four-byte form of U+1F600, and that a parsed "\ud800" writes back unchanged. It should run a set of bad inputs, as values and as keys: FF, 80, C0 80, E0 80 80, a truncated E2 80, and F4 90 80 80. Each must throw JsonError with that exact message.